The list-opening logic in the snapshot builder handles the root and process cases in two near-duplicate branches. Endpoint lists and unknown lists are treated identically in both, but written out twice. I want one path that decides the list kind, so future list kinds need a single edit. Accepted and refused lists must stay exactly the same.

Today `BeginList` splits early on whether `open_` is empty. At the root it maps `kProcessList` to `TLevel::ProcessList` and `kEndpointList` to `TLevel::EndpointList`, and sends anything else to `OtherList`. If the top of the stack is not `Process`, it refuses with "the list … stands where none does". Inside a process it maps `kModuleList` to `ModuleList` and `kEndpointList` to `EndpointList`, again defaulting to `OtherList`. The endpoint and fallback arms appear twice, and the push onto `open_` is repeated in every arm. I plan to compute `atRoot` once and reject a non-process parent up front. Then I pick the one name that is special for that position, either process list or module list, set the matching `Has…` flag, handle endpoints the same way in both positions, and push the chosen level once.

The refusal condition has to stay exactly as it is: a non-empty stack whose top is not `Process`. A nested `kProcessList` inside a process still becomes `OtherList`, and a `kModuleList` at the root does too. Tests should pin down all six name and position pairs plus the refusal. Whatever the JSON form test expects about top-level key order is a separate matter I should not touch here.